A click on the tray icon should open or close the menu window once and only once. A double click should not toggle the window twice. A double click whose first click only closed the open menu should still count as one click. A right click should not toggle the window at all.

The tray passes activations of its QSystemTrayIcon on as Tray::activated. Two failures seem likely, and I should check which one really happens before choosing. If DoubleClick is passed on like Trigger, a quick double click arrives as Trigger then DoubleClick and toggles the menu twice. If DoubleClick is dropped, there is a second case: while the menu popup is open, the first press goes to the popup and closes it. Then only a DoubleClick reaches the icon, and the user's click is lost.

Neither plain option works, so I am adding a private handler, iconActivated. It emits on Trigger and restarts a QElapsedTimer, sinceTrigger_. It emits on DoubleClick only when no Trigger came just before, probably within the double-click interval. It ignores Context.

I also expose icon() so the tests can emit activations directly. Those tests should pin down these counts: one for a click, one for Trigger plus DoubleClick, one for a lone DoubleClick, and zero for a right click.